The Wexmor readers report failures as bare integers such as 103, 56, 27 and 71. The same code is repeated across the assertion, repository, excerpt, header and source readers. That makes it hard to see which condition a number stands for, and easy to mistype one or drift out of sync. Each error code should read as its meaning at the point of use. The numeric values callers receive must not change.

Right now ReadAssertion and ReadAssertionref return literal numbers. 103 covers a malformed assertionref, a missing ">" and a missing assertion end tag. 56 covers an unknown datatype, where FindWordExact returns a negative value. ReadOptionalText for note and change gets 27 and 71. The other readers do the same with 68 for lang, 28 for name, 29 for email, and so on. Nothing ties a number to what it means, and a typo would go unnoticed. I'll replace every literal with a named constant: kErrorAssertion, kErrorDatatype, kErrorNote, kErrorChange, and the matching names in the other readers.

These are names only. Each one must keep its exact existing value, because callers and any user-facing messages probably key off the numbers. Some literals are shared, and each shared literal has to map to a single name. 21 is used for both the version int element and the version text in ReadHeader, so both become kErrorVersion. 54 is used for both class and media in ReadSource, so both become kErrorClass. I'll keep that sharing rather than splitting the codes, since splitting would change behaviour. The constants need a common header that each reader includes, and any error-message table elsewhere still needs checking. A test should check each constant against its old number and confirm that a few malformed inputs still return the same codes.